Changing one stored string value goes through QSettings, which rewrites the whole INI file. That loses comments, lines Qt cannot read, bytes that are not UTF-8, a byte order mark and the line ends, and it decodes serialized values. Setting one value should leave every other byte as it was, and a file Qt wrote should come out exactly as Qt would write it.

Today parseIniFile reports two flags alongside the values: `whole`, false when a line is neither a section, a key with its value, nor a comment, and `safeForQt`, false when some value holds binary data that Qt would decode on rewrite. Callers probably use them to decide whether QSettings may rewrite the file, so the user either loses content or cannot store a value at all. I will splice the value into the bytes myself instead. I will scan every line together with the section prefix it stands in, following Qt's reader: Qt 6.4 steps over a byte order mark only when the first line after it opens a section. The new text goes in place of the last line for that key, because that is the one a reader finds. If the key is absent, it goes into the first matching [group] at the position Qt would sort it to, or into a new section at Qt's place.

Keys and values must be escaped exactly as Qt does it. That means a leading "@" doubled, "@String(...)" around a NUL, C escapes, UTF-8, and quotes where a separator or an outer space would otherwise be lost. With this writer the two flags have no purpose, so they go, along with the assertions on them in the tests. The serialized-value test now only checks that such lines are recognised. Callers that read the flags still need a look. New tests should check that a file QSettings wrote, with one value changed here, matches what QSettings produces for the same change. They should also check that comments, unreadable lines, foreign bytes, a byte order mark and CRLF line ends survive.